The case of a HEX file that holds data inside the 0x8000 segment itself is tested on its own. That test only checks a fragment of the console message, so the rest of the refusal text, including "IHex parse error", could change unnoticed. I want this case held to the same checks as every other refused file, with its whole console text pinned, so the 0x8000 boundary stays covered alongside 0x8001.

Right now DataFromSegment8000OnIsRefused builds a file with a 0x7002 segment, one data line, a 0x8000 segment and a data line after it. It expects flash to return -7 and no tool frames. It then searches the console for the "Segment > 0x8000  --> END reading" line followed by the start of the "line 4 holds data after the segment …" message. The rest of that message is never pinned: "which no application holds: it would not be flashed" and the "IHex parse error" line. kRefusedFileRows already has a row for the same refusal, dropped.hex, but that one uses segment 0x8001. The exact 0x8000 boundary lives in a separate, looser test. That is the same kind of one-off test this suite is folding into tables and shared helpers.

So I'm moving the case into kRefusedFileRows as a data8000.hex row and deleting the standalone test. The row keeps the same file content and status -7. It spells out the full console text: the END-reading notice, the complete refusal sentence and "IHex parse error". I'm not adding another TEST_F, because the table already runs this kind of row. The table's shared test probably also covers the no-frames expectation the old test asserted, but I still need to look at what it checks before dropping that assertion. The new row should pin that data in exactly the 0x8000 segment is refused, not cut off.